Several character and motion classes expose getters that only the test suite calls: the list of attack hits a character owns, the target frame and offset of an offset motion, and similar inspection accessors. They widen the public interface of game code for no gameplay reason. I want game code to stop exposing test-only accessors while the skill-event tests still check exactly what they check today. That covers trail target frames, trail offsets, and the hit a beam adds to the hero's hit list. The tests should assert the same values as before.

Right now the skill-event tests reach straight into the objects under test. `hero->GetHits()` appears three ways: to take a count before firing, to check it grew by one, and to fetch the newest hit with `back().Get()` and cast it to `TAttackHitTimedHeld`. The trail test reads `motion->GetTargetFrame()` on each `TOffsetMotion` and `GetOffset().z` on the first trail's motion. These are public members of gameplay classes, and as far as I know nothing outside the tests needs them. The need comes from that mismatch: the classes carry an inspection surface just so tests can look inside.

The project already has a pattern for this on the map side. `TMapProbe` reads `HitsLeft`, `Lifetime`, `Interval` and `Parent` off attack hits from a support header, and the tests here already use it. So I am adding a matching `TCharacterProbe` in `support/character_probe.h` with static readers, and routing every such read through it. I prefer this to making each test fixture a friend, which would scatter friend declarations across many fixtures. I also prefer it to keeping the getters and merely marking them test-only, which leaves the interface just as wide. One probe class probably needs a single friend line per production class it reads, and the accessors can then leave the public interface.

The rewrite has to keep each assertion's meaning exactly. The hits reader should return a reference to the same container, so that `.size()`, `.back().Get()` and `.front()` behave as before, and taking the count before firing still compares against the live list afterwards. The offset and target-frame readers take the motion by reference. The offset check dereferences the `dynamic_cast` result for `created_[0]` without its own null check. That is the same risk the old code took, and the loop above probably already asserted a non-null `TOffsetMotion` for that trail. The target-frame comparison still picks the left weapon frame for the first three trails and the right weapon frame after that.

This is not local to this file. The pattern-event and effect-action tests read hits and `TAccelMotion` direction, speed and acceleration, plus `THeldRandomOffsetMotion`'s held frame and second vector. The heroine-arrow tests read hits, direction, position, acceleration and speed. The armed-character tests read stun time, flash alpha, reaction scale, pattern info and count, the best-damage and best-hits tallies, and call `ConsumeHp`. All of these move to the probe in the same pass, so the probe has to cover every one of them. After that, each production header still needs a look to add the friend declaration and to drop or narrow the old public accessors without breaking non-test callers.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in value. They still pin down seven flight frames per trail, a −1 offset z on the first trail, exactly one hit added per beam, and that hit's hits-left, lifetime and interval. If anything drifts, it would show up there.